In compositing_wanted, the software-renderer array declaration and the none_of call each run onto one very long line. That is hard to read in diffs and review and is probably past the project's column limit. Reflow them to fit the width, with no change in behaviour.

The function returns false when the setting is "off" or the renderer string is empty. Otherwise it lowercases the renderer name and returns true only when none of the entries in kSoftware ("llvmpipe", "softpipe", "swrast", "software", "lavapipe", "swiftshader") appears as a substring. I am not changing any of that. The only problem is that the kSoftware initializer and the std::none_of return statement each sit on one line that is far wider than the surrounding code.

I wrap the initializer after "swrast" and align the continuation under the first entry after the opening brace. I break the none_of call before the lambda and align it under the first argument, which is what a clang-format style layout would produce. I keep the same entries in the same order, the same lambda and the same static constexpr std::array, so the result stays identical. No test is needed beyond the existing ones still passing. If the project runs a formatter check, it should accept the new layout.